When a user runs the AI configure command with a --byok-key value that isn't valid UTF-8, the key is written to the text settings file and could end up stored altered. The command should refuse such a key with a clear error and save nothing.

Right now ai_configure checks only that byok_key is present and non-empty, and that --platform isn't also given. Then it passes the raw string to save_ai_config and prints a success message. The settings file holds text, so bytes that aren't valid UTF-8 could probably only be stored in altered form. The user would then keep a key that silently differs from the one they typed. The cleanest fix is to reject the value before anything is written. Sanitising or re-encoding it isn't an option, because a changed key is useless anyway.

I'll use an existing is_valid_utf8 helper from support/text_decode.h. I'll throw a CommandError that names --byok-key and says nothing was saved. The new check must run after the "either/or" check, so that conflicting flags still report that error first. Tests should show that an invalid byte sequence throws and leaves the settings file untouched. They should also show that an ordinary ASCII key still saves and prints the confirmation.